Opening frames for the grid is slower than it needs to be. Each frame goes through a single decode that also fills in its report (kind, quality step, damage), and in the browser that reporting decode costs more than getting the report and the picture separately. I want each frame to open faster while producing the same result: the report, the 320x240 RGBA picture, and the 160x120 thumbnail of 2x2 means. A frame that cannot be decoded must still come back with its report. This matters because the grid opens many frames at once, so time spent per frame adds up.

Right now `qw_open` calls `quill_decode` at 320x240 with `&report.info`, so the decode itself fills the report. Only when the decode fails does it call `quill_inspect` to get the report, returning the inspect status if that also fails. It then calls `describe_damage`, returns the decode status if the decode failed, and halves the picture into `thumb`. The need comes from measuring in the browser: `quill_inspect` followed by a decode that is given NULL for the report takes less time than one decode that reports. So I reorder things. I inspect first, return early if inspection fails, call `describe_damage`, and then decode with NULL. The report now always comes from `quill_inspect`, so a failed decode still leaves it filled, as the comment promises.

There is one edge I need to accept knowingly. Before, a frame that decoded successfully never went through `quill_inspect`. Now an inspection failure returns before any decode, so a frame that inspection rejects but the decoder would have accepted no longer gets a picture. I should check that `quill_inspect` and `quill_decode` agree on what is a valid frame. I also need to confirm that the info from inspect matches what the reporting decode wrote, since `describe_damage` and the `qw_report_*` readers depend on it. The header comment has to change so it describes this order and the reason for it.

While I'm in the function, I rewrite the thumbnail loop. Each output pixel now walks `top`, `bottom` and `out` pointers forward by 8, 8 and 4 bytes, with a loop over the four channels. The old code used a flat index with `x % 4` arithmetic. The rounding and the sum stay the same. A test should cover three things: thumbnails are byte-identical to the old ones for a known frame, the report fields stay the same for both good and undecodable frames, and the return status is right when a frame fails inspection and when it fails only the decode.